Screen reader users cannot tell several buttons apart. On the route/card/turn panel, the three rows of "+", "…" and "−" buttons share the same captions and hints, so each row is announced identically. Relay buttons, captioned only with a bare number, are announced as just "1", "2", and so on. Separately, when the controller's key fob list answer is shorter than it claims, the panel silently keeps showing the old list. A user could then write that stale list into another controller and hand out the wrong fobs. Each button should be announced by what it acts on, and a failed fob read should warn the user.

In the route/card/turn tab, the add/edit/delete buttons of the three lists are built with identical captions, and their hints (HintAdd, HintEdit, HintDel) are shared. Nothing distinguishes them for assistive technology. The relay buttons, both in the KESTA tab loop and in the shared relayButton helper, get QString::number(k) as their text and nothing else. Giving every button a distinct accessible name is enough, and it leaves the visible captions and layout alone. I keep the spoken strings next to the other Russian strings in this message file: nine names for route, memory card and turn, plus one relay pattern with a %1 placeholder for the number. The tab then assigns the nine names in a small table loop after the lists are laid out. Both relay sites call arg(k), so the announced number matches the caption.

The fob list is a real behaviour gap. In btnLoadSNClick, when panels::FobListOf(r.Answer) returns nothing, the code just skips the replace. There is no feedback, and the old mdKESTA contents stay on screen looking as if they came from the controller. I keep the old list, since wiping it would lose the user's data. Instead I show a warning through the existing ShowMessage path and return early. The message says the answer was shorter than declared and that the previous list is shown. That wording probably matches the case where FobListOf fails, but I should confirm it has no other failure reason that the text would misdescribe. The successful path is unchanged: replace, then ShowFobList.

While in the KESTA tab, I also stop storing the column picture in a dynamic "tag" property and keep it in a plain FColumnPicture array. That array needs a zero initial value in the header to match the old property of 0. Tests should check that each button's accessibleName is distinct and names its target. A truncated fob answer should raise the warning and leave the model untouched.